A --points table can only give resistances today. Users who logged pin voltages or raw ADC counts, sometimes on a different circuit or a converter wider than 8 bits, have to convert them by hand. The tool should accept volts and counts and read them as the ohms they stand for.

This header declares compute_curve and, next to it, the count-to-resistance plumbing: adc_to_resistance, producible and circuit_text. All of them take the run's wiring. adc_to_resistance only knows counts from 1 to 254 against a full scale of 255. Turning volts or counts into ohms needs that same formula, but the circuit can be the one the rows were measured on instead of the run's, and the converter can have another bit width. The parser and the checks need the formula as well, not only the table code. So I am moving these three declarations into a header of their own, request/wiring.h, and including it here so current callers still compile. adc_to_resistance gets a full_scale parameter that defaults to 255.0, so existing calls behave as before.

The parser also has to include the new header for the measured-on circuit. For tests, I want tables built forward from a known beta sensor through each circuit to yield the same DB lines as the plain ohms table. That covers the loaded divider chain, a 10-bit converter and a different pull-up.